The elapsed-time display does its hours, minutes, seconds and hundredths arithmetic in doubles. It uses general helpers, RealDiv and RealMod, plus a hand-rolled Power in the note code. These helpers cover cases the display never meets, such as negative values and a zero divisor, and they have their own tests. The wanted outcome is the same "ELAPSED: hh:mm:ss.cc" output computed with plain whole-number arithmetic. The unused helpers and their tests should go, so there is less to read and maintain.

Right now ShowElapsed rounds the elapsed seconds times 100 with floor(x + 0.5). It takes the hundredths with fmod and splits the seconds with RealDiv and RealMod, all on doubles. WriteTwoDigits takes a double and uses RealDiv and RealMod again to get the tens and units digits. RealDiv turns a zero divisor into 1, and RealMod follows the dividend's sign. Nothing here divides by a variable, though. The program start is a time of day and the elapsed time stays under a day, so the count of hundredths is non-negative. Integer / and % give the same digits for non-negative values, so the doubles and helpers add nothing.

I'll take the hundredths once with std::lround. That matches floor(x + 0.5) for non-negative values. Then I derive whole seconds, and from those hours, minutes (seconds % 3600 / 60) and seconds (seconds % 60). WriteTwoDigits changes to take a long and split it with / 10 and % 10. Hours under 24 always give two digits. The declarations and the RealDiv/RealMod test in the header and test file go too. In the note code, Power(x, y) was just exp(y·log x), so std::pow does the job. The semitone step can be computed once as a constant.

The existing elapsed-time cases should still pass unchanged. They need to pin the boundaries: a run ending at .995 of a second rounds up into the next second, and a value just under an hour rolls over cleanly. I should also check that note frequencies don't change after the static_cast to int.